The plot header needs several fixes. Today a tick label is rounded only to the control-wide number format, so ticks at 11.25 with a step of 1.25 read "11.3". Labels should keep enough digits to show the step. Users also want to zoom a panel with the mouse wheel about the cursor, drag a panel's view to pan it, and get back the full automatic view.

At present formatTickLabel takes only the value. It returns "0" when |v| is below 1e-14 and otherwise uses the shared float format. A fine step can therefore print neighbouring ticks with the same rounded text. The fix is to pass the step as a second argument that defaults to 0, so existing callers keep working. In the General format it counts the decimals the step needs, adds the integer digits of v, and raises the precision to that sum, never below the configured precision and never above 15. The other formats keep the configured precision.

I also want to declare tickValues(const TAxis&) so painting and tests share one list of tick positions. It returns ticks from min while the value is at most max + step/2. For an aligned axis it returns the multiples of the step within [min, max]. A step of 0 gives an empty list.

For the mouse, the model needs panelAt to find the panel under a pixel (-1 for none). It also needs zoomAt, which zooms about the cursor (factor < 1 zooms in), fixes both axes, and returns false over no painted panel. panBy moves a panel's view by a drag of pixels, and resetView restores the automatic ranges. The diagram window will call these from the wheel and drag events. Tests should pin down that 11.25 at step 1.25 prints as "11.25", where the aligned ticks fall, and how zoom behaves when the cursor is outside every panel.